The main window and the history window each build their own chart actions: Save Chart As, Copy Chart and Export Chart Data in the File menu, plus the chart's right-click menu with a Reset Zoom entry. The two copies are nearly identical and have already drifted apart. The history window's Reset Zoom has no object name, so tests cannot find it there as they can in the main window. Both windows should offer the same chart actions, named the same way, from one shared definition.

Today MainWindow::BuildFileMenu and HistoryWindow::BuildMenus each do the same work. They add three File menu actions with object names, connect them to chartCommands_, then create a Reset Zoom action and a separator parented to chart_. They add all of these to the chart and set Qt::ActionsContextMenu. The only intended difference is the "History" prefix on the object names. The real difference is a bug from copying: the history Reset Zoom never gets setObjectName. ChartCommands already holds a reference to the chart and owns the slots being connected, so it is the natural home for this. I'll give it one method that takes the target QMenu and a name prefix. An empty QString keeps the main window's existing names ("SaveChartAs", "ResetChartZoom" and so on), and "History" reproduces the history names. As a side effect it adds the missing "HistoryResetChartZoom".

The behaviour stays as it is now. The menu actions come from menu.addAction and are shared with the chart's context menu. Reset Zoom and the separator stay parented to the chart and connect straight to TelemetryChart::ResetZoom. The order stays save, copy, data, separator, reset. Calling the method twice would add the actions to the chart twice, so each window must call it only once. The header needs a QMenu forward declaration, and the source file needs the QAction and QMenu includes. Tests should check the object names under both prefixes, including the new history Reset Zoom name. They should also check the chart's action list and its order, that the context menu policy is set, and that triggering each action still reaches the right command.